The service client trusts every reply from the service. It reads each body whole, so a reply of a gigabyte, with or without a length, or a small gzip reply that unpacks to a gigabyte, fills the process's memory. A service that never answers, or sends one byte a second, holds its request and the one proxy probe with no end. Large answers are also written to the log in full. Replies past a sane size or time should end as ordinary failed requests while memory stays flat, later requests should work again, and logs should show only the start of a long body.

Today `bodyOf` calls `reply->readAll()` once the reply has finished. Qt has by then buffered the whole body, and for a gzip reply the whole unpacked body. `processServerResponse` and `dataUploaded` then pass that body straight to `qDebug`. `post` attaches handlers for `finished`, `errorOccurred` and `sslErrors`, but nothing limits how long a request may run. So one misbehaving service can use up memory, fill the log, or leave `verifyProxySettings` waiting with no answer.

Checking the size at the end is useless, because the memory is already spent by the time `finished` fires. Checking the Content-Length header alone misses a streamed reply without a length and misses gzip, where the header gives the packed size. The bound has to follow the bytes as Qt hands them over. I plan to attach a small reader to each reply in `post`, using `replylimits::BoundedBody::attach` with `kServiceBytes`. It drains the reply as data arrives, aborts once the running total passes the bound, and makes the reply end with an error. `slotError` then logs the usual network failure and the handlers see an empty body. `bodyOf` gets the collected body from `BoundedBody::bodyOf` instead of `readAll`. I plan to keep this in a shared `replylimits` unit because the updater's feed and download code needs the same protection.

For time, Qt's transfer timeout restarts on every byte received, so a service trickling one byte a second would never hit it. I want one overall deadline per request that ends it whatever the data flow. Tests need that deadline short, so it can be overridden from the environment; the test uses `LUMORA_REQUEST_DEADLINE_MS`.

Logging is a separate issue. A large answer that is within the bound is still valid and must be used. Only its log line should shrink, to the body's start plus a note of how many characters it had. `replylimits::logged` does that for both the response and the upload log calls.

The tests need helper code. The peak-resident-memory reader moves from the updater test into the shared test header. A reset helper writes to `/proc/self/clear_refs`, so a measurement covers only what follows it. The test service needs new endpoints: `/huge/` with sized, stream and gzip variants, `/big`, `/silent` and `/slow`. The updater tests will use the same limits and helpers.

The oversized test runs the three kinds of huge reply against the last-upload query, the upload and the proxy probe. It checks that the probe reports false, that exactly three more "ServerController::slotError Network Failure" lines appear, that no last date is emitted, and that peak memory grows by less than 50 MB. It then switches back to the normal service and expects the real `LastUpload` date, which proves the client recovers. The large-answer test expects the probe to pass, every log line to stay under 1000 characters, and exactly two lines to carry the body's start together with a six-digit character count beginning with 2. The deadline test sets the deadline to 1500 ms for the silent and slow cases. It expects a false probe after at least 1400 ms, exactly one more failure line, and then a true probe against the normal service, so a timed-out request does not leave the next probe refused.